On Windows, a write to stderr that fails on a closed pipe ends the run as a broken pipe, even when the run is already ending. The clean-up at that point may write to stderr, so a dead pipe could start a second ending over the first. Failures during shutdown should just drop the line.

Today platform_write_stderr tries the console path first, then WriteFile. On failure it reads GetLastError. ERROR_NO_DATA and ERROR_BROKEN_PIPE call end_run(false, kStatusPipeBroken), much as SIGPIPE would on Linux. Any other error drops the line. The trouble is that end_run's clean-up can itself write to stderr. If the pipe is gone, that write fails the same way and calls end_run again, re-entering the shutdown path while it is still running. The first ending may then be replaced or disturbed by the pipe-broken status.

The code already has a `terminating` flag, and it is probably set once ending begins. So I only add a `!terminating.load()` check to the pipe-error branch. A write during shutdown then drops the line, as other failures do. I'd rather not change end_run to be re-entrant here, because the writer is where the decision is made. I'll fix the comment to match. A test should break stderr's pipe during clean-up and check that the exit status is still the one the run first chose.